Several constructors name their parameters exactly like the members they initialise, so a parameter hides its member inside the constructor. This trips shadowing warnings and makes it easy to misread or misuse which one is meant. Rename the parameters so nothing is hidden, with behaviour unchanged.

Right now the ScenarioRunner constructor takes parameters called form, platform, out, err and screenshot, and its member initialisers copy each one into the member of the same name. It works, because in the initialiser list the outer name is the member and the inner one the parameter. But inside the constructor each parameter hides its member. A shadowing warning flags every one of them, and any later body code that says platform or out would silently get the parameter. ScenarioPlatform does the same with out and window, and Form1 with platform.

I'll give the parameters distinct names that still say what they are: game, host, trace, errors, takeScreenshot, and realWindow where window was. The members keep their names, so the rest of the class is untouched and the headers' declarations can stay as they are or be renamed to match. The other option is to rename the members with a prefix or suffix, but that would reach every use site for no gain. There is nothing new to test. The existing scenario runs should behave identically, and a build with shadowing warnings enabled should no longer flag these constructors.